Pressing Start through the accessibility press action should return at once, with the run going on in the background, so Abort pressed the same way can stop it and closing the window waits for the file in hand. The window tests that press Start and then check results must keep working.

These window tests press Start with PressButton(*w, 2) and check the outcome on the next line: written files, bar text, RunState, or that a WhenReady callback such as look or tryDelete has fired. That only works while the press does not return until the run has ended. Once the press returns with the first file still in hand, those checks would run before anything is written. So every Start press in these tests needs to wait for the run to end. I will use a shared helper that presses Start and then waits, probably built on the same wait for the run's end that the new test uses, and not copy a wait loop into each test.

I won't keep a blocking press just for tests. The tests would then exercise a path that users no longer take. The helper has to handle presses where no run starts at all, for example when the folder question is cancelled or the folder cannot be created. It must not hang or fail there. The mid-run callbacks in DeleteAndCtrlADuringARunRemoveNoRow and TheProgressBarTakesNoDragsWhileNoRunIsGoing still need to fire before the wait ends. A new test should pin down three things. The press returns with RunState 1, Start greyed and nothing written. Abort pressed the same way ends with "0 done, 0 failed, 2 skipped". Close during a run keeps the window visible until the run ends.